The LZ unpacker fuzzer allocates a destination as large as the room word in the first 4 bytes says, up to 1 MB, for every input. A random or damaged room word therefore costs a megabyte of fresh pages per run and slows fuzzing. Rooms far larger than any stream could fill should stop costing this, while the checks on what the unpacker actually writes still hold.

Right now the harness reads capacity from the first four bytes and clamps it only to 1u << 20. Then it allocates a heap block of exactly that size for destination, alongside a source copy of length bytes. Most fuzz inputs have short streams but arbitrary room words, so nearly every run pays for a megabyte it never touches. A stream can't expand without bound. A code gives at most 257 bytes for 3 bytes of stream, and a literal run gives one for one, so 86 output bytes per stream byte is a ceiling. I'll cap capacity at length times 86, plus 32 for the fast copies' 16 bytes of slack with margin. Any larger room should behave the same as that, so cutting it down shouldn't change which inputs succeed or what they unpack to. I'll compute the product in uint64_t via std::min<uint64_t> so it can't wrap, and I need <algorithm> for that.

Edge cases: a length of zero still gets a room of up to 32 bytes. Rooms smaller than the cap are left as given, so the one-byte-overrun detection for exact-size blocks still works. What the fuzzer should keep pinning down is that a successful unpack into the reported room gives identical output. Whether 86 really bounds the decoder's expansion depends on its code format, which I should double-check against the unpacker.